A replay's arena layout can't be looked up today. We can say which map a replay was played on, but not its bounds, team bases, spawns or control points for that battle's kind and client version. We want a way to get that geometry from a parsed replay, and an `arena` CLI subcommand that prints it per file. Analysis needs positions on the field to mean something.

Right now ReplayIdentity::battleVersion parses clientVersionFromXml and falls back to clientVersionFromExe when that version isn't valid. It hands back only a GameVersion. To find an arena I need the map tag, the battle's kind and a client version, and the arena table takes a ClientVersion read from the raw text. That text probably carries the test client's "_CT" marker. So I'll pull the XML-or-exe choice out into a helper that returns the chosen string. battleVersion will parse that string, and arenaOf will build its ClientVersion from the same string. Then the two can't disagree about which field wins. Rebuilding the text from a GameVersion could lose the marker.

The battle's kind comes from a new gameplayId on ParsedReplay, read from "gameplayID". Older replays have no such field, and those were standard battles, so gameplay() falls back to "ctf" when the field is empty. arenaOf returns nothing when the map or kind is missing from the list, and the CLI should print that as null rather than fail. Tests should cover two cases. A real 37_caucasus ctf replay should give the expected box and bases. A made-up map with "domination" should report that gameplay and a null arena.